Each further recording given with --also should be read the same way in every job: with its own options and regions, while the parameter file's currents and the first recording's header-line setting stay as they were. Today polish can let a later recording's holding level replace the currents' Vhold. Render always shows the first recording, even when the command picks a later one.

Today RunFits has its own sequence for each --also recording. It snapshots params into a local array and keeps status.headerLines. Before each LoadAndApply it puts headerLines back, then copies the currents back and calls ApplyRegions. AlsoSamples in the polish job does only part of this: it restores headerLines after the load but never restores params. So a further recording's holding level can probably leak into the currents' Vhold there. RunRender has no path for further recordings at all. I'll move the whole sequence into one shared helper beside ApplyRegions and call it from all three jobs, rather than copying RunFits' block into polish and render.

The helper restores headerLines and the currents even when the read fails, and applies regions only on success. RunFits still returns kExitFileError on failure, and AlsoSamples still returns nullopt. Render loads command.also[recording - 2] only when recording is above 1, after the first recording's regions. Tests should pin three things: polishing with an --also at a different holding level leaves Vhold unchanged, rendering a later recording shows that file with its own regions, and fits output stays the same.